In the sales-out document editor, pressing F11 (销售订单) while editing only shows a "尚未开放" (not yet open) message. Users need it to open the sales-order picker so they can pull order lines from the current client's open orders into the sales-out document. Otherwise they have to retype lines that already exist on orders.

Today TfrmOutXiaoshouDeptGl wires actXsd to a lambda that calls ShowMess with "尚未开放". The comment says the picker was waiting for the order window. The order editor now exists and can be registered as an editor, so the placeholder can go. The command should first refuse when no client is set, reusing refuseWithoutClient with OrderPickerNeedsClient, and refuse when the document is checked (refuseIfChecked). Then it calls PickOrderLines with the trimmed client text and the window itself as the receiver. That keeps the receiver interface as the single way lines come back, rather than giving the dialog direct access to the grid. For this to work, currentLines probably has to become an override on that interface, so the picker can see which lines are already present.

The test needs to pin down two things. First, actXsd is disabled outside editing, and F11 there shows no message. Second, after tbEdit, F11 actually opens TDlgXsddXz modally. The test closes the dialog via BitBtn2 and checks that the dialog was opened, instead of checking for the old message text.